In the grammar exercise with sentences spread over several pages, answer marks are lost when the learner goes to another page and comes back. A typed sentence that is shown again sets itself up anew. The page should also follow the focus: when a sentence on another page takes the focus, that page should come up, not only when the learner moves on after solving the last sentence of a page. Bringing a page up must not cover an open menu. No sentence frames should be visible while "Loading ..." is still showing.

Today `LayOut` builds a list of the three `framePastWordLong_` frames and hands it to `AddPages`, so the pager probably switches pages by hiding and showing frames. `ShowFirstPage` calls `ShowPage(1)` and then `raise()`s the first frame. The page only turns in `SentenceSolved`, and only when `MoveOn` is set, the next item is visible, and `GrammarItems::PageOf(next)` differs from the page of the current item. Clicking or tabbing into a sentence on another page goes through the `Activated` lambda, which only sets the current reference, so the learner can type into a sentence they cannot see.

The lost marks come from the hide/show switching. A `UcPastLong` that becomes visible again re-initialises itself, so the marks of answers already given disappear when the page returns. Guarding each item's show handling is one option, but the item does that setup on purpose for its other uses. I would rather never hide a page at all. I'll stack the sentence frames at the same geometry, keep every page that holds items visible, and choose a page by bringing its frame to the front. `AddPages` then gets an empty list, so the pager no longer toggles frames. I connect `UcPageControl::Click` to a new `ShowSentencePage`, which still calls `ShowPage` so the pager shows the chosen number, then stacks the others beneath it. I use `stackUnder(chosen)` on the other frames rather than `raise()` on the chosen one. `raise()` would lift the frame over everything, including an open drop-down menu. Stacking only among the pages leaves the menu in front. I'll leave a comment in `LayOut` saying why the pages lie on one another.

Turning the page on focus goes into a `SentenceActivated(Index)` handler. It sets the reference as before and, if `PageOf(Index)` is not the pager's `CurrentPage()`, shows that page. Moving on from the last sentence of a page then turns the page by itself, because the next item gets the focus. `SentenceSolved` is no longer needed: the `Solved` lambda can call `CountAnswer` directly. The header comment and declarations need updating to match.

Since pages no longer hide, visibility has to be settled elsewhere. In `FillInDetails` I hide every sentence frame and `framePastWord_`, so nothing shows under Loading. I also store `itemCount_`. In `ShowFirstPage`, sentence mode shows exactly the frames up to `GrammarItems::PageCount(itemCount_)` and hides the rest. This matters because an unused frame left visible could end up in front. Word mode just shows `framePastWord_`. Its old hiding of the long frames is already covered by `FillInDetails`, and the `raise()` can go for the same menu reason. `ShowSentencePage` returns early if `framePastWordLong(Page)` gives nothing, in case the pager reports a page out of range.

One more check: after a full fill, `setCurrentPage(1)` happens before `ShowFirstPage`. `SentenceActivated` compares against `CurrentPage()`, so a stale pager value would skip a needed restack. Calling `ShowSentencePage(1)` in `ShowFirstPage` keeps the two in step.

Tests can no longer use `isVisible()` to tell which page is chosen. A helper that asks `childAt` a point inside the first sentence position and walks up to a page frame gives the front page. The tests should pin down several things:
- no frames are visible under Loading;
- after the first tick, the number of visible frames equals the page count, with page 1 in front;
- a pager click on 3 brings page 3 to the front;
- marks on a page survive going away and back;
- focusing a sentence on another page brings that page up;
- an open menu with a long caption stays in front of the sentence frames.